When a land/water class area BGL is regenerated, the previous file is deleted before tmf2bgl runs. If the tool fails, is stopped, or never starts, the old BGL is gone and nothing replaces it. Keep the previous output in place until a new one has been written successfully, and record when an output was not replaced.

Today Class_Area_Generate chains ResampleV11, tmfcompress, then Delete_If_Exists(output), then tmf2bgl writing straight to the output path. Any failure after that delete leaves the user with no BGL at all for that area. On Windows-style tools a partial write also lands directly in the final name. I want tmf2bgl to write to a temporary path beside the output. That file replaces the old one only when the tool exits 0 and leaves a regular file. Tool_Run_Output does this and also follows a symlinked output to its final target. Because the temporary name comes from the output, I pass a command builder lambda that takes the written path, instead of a fixed command string.

On any other outcome I call Gen_Output_Not_Replaced(output). That covers an earlier step failing as well, so the run's summary can say which areas kept their old file. The tmf2bgl step already records itself, except when it gets no temporary path, so the extra call is there for that case and for the resample and compress failures. It is harmless when repeated because Gen_Output_Not_Replaced skips paths it already holds. Existing tests that expect the output path as tmf2bgl's argument must now expect the beside-written path. A test should check that each area's tool record is Done and that the final file exists with the expected raster.